Building an envelope over a very large set of files costs more memory with every file. Today the run keeps each used file's band means for the picture's faint staircases, a used or unused flag for each file, and the full list of left-out names. All of these grow with the input, so the largest runs can exhaust memory. The wanted outcome is that only each file's name is kept per file. The picture should still show a representative set of staircases and the true file count. The left-out caption should still give the exact number of files left out. The CSV and profile outputs should stay correct.

Right now `run_envelope` keeps its own per-file state next to the `EnvelopeAccumulator`. There is `used`, one flag per input file. There is `file_means`, which holds up to BAND_COUNT (band, mean) pairs for every file that made it in, so the picture can draw one faint staircase each. There is `left_out`, a vector of shown names. On top of that, every `add_file` call copies the report's bands into a fresh `std::vector<ReportedBand>` and passes the file's index. The two rooms keep file contents bounded, but `file_means` and `left_out` still grow with the number of files. The CSV writer also gets the whole `options.files` list, and the profile writer gets it plus `used` and has to work out for itself which files counted.

The fix is to make the accumulator the single owner of everything kept across files. Then this function no longer holds parallel vectors indexed by file position. The accumulator takes the path and a pointer plus count of bands directly, so no per-call vector is built. It also takes a left-out name through its own entry point. I could keep `file_means` here and just cap its length. That would spread the "what to draw" decision across two places, and the profile and caption would still need the full lists. Putting it inside the accumulator lets it keep a bounded set of drawn files, shared as `shared_ptr<const KeptFile>` so the picture can hold them without copying. It can also keep counts that stay exact even if it keeps only some of the names. How that drawn set is chosen belongs in the accumulator's header, and I still need to settle it there.

Because the accumulator may keep only a few left-out names, the caption can no longer take its count from `names.size()`. So `left_out_caption` leaves this file and takes the true count separately from the names. The existing behaviour must carry over. It says "file" for one and "files" otherwise, and it names at most ten files. When there are more than ten it adds "and N more", and N has to come from the real count minus the names shown, not from the kept list. The picture input also gains the total file count, so the picture can say how many files the drawn staircases stand for.

Other files follow from this. `envelope_csv` drops its file-list argument, and `envelope_profile` takes the accumulator's file names instead of `options.files` and `used`. The picture builder has to read `KeptFile` objects instead of `FileBandMeans`. The accumulator's header gains the new entry points. I also need to check that the take step still runs on the calling thread in file order, even though the second file of a pair is read on another thread. The accumulator is not meant to be called from two threads at once.

Edge cases matter here. If every file is left out, the band list is empty, the drawn set is empty and the file count is zero, and the picture and profile must still render. A file that fails to open and a file with a `read_stop` both go through `add_left_out`, and their status handling stays as it is. A partial but usable report still counts as added. The left-out caption is added only when the left-out count is above zero.

Tests should pin several things down. The caption must give the exact count and "and N more" when more than ten files are left out. The singular wording must hold for one file. The drawn set must stay bounded when many files are added, while `file_count()` still reports them all. The profile must list exactly the names of files that were used. The CSV output must be unchanged for an ordinary run.